The programmer's message box window exists and has its kind-2 record, but it takes every message and does nothing with it. It should behave as the real message box: a line of script is typed and run, and its outcome is shown. It should stay hidden until asked for, so titles can be debugged interactively.

Right now the stage window's header holds a placeholder MessageBoxWindow. It has an attach that records the window and sets the record's kind to kMessageBox, a window() accessor, and an empty handle() that swallows every message. Its comment says the behaviour comes with the message box itself. That behaviour needs typed input, a way to run a line through the interpreter, drawing, and geometry. The runtime also needs to reference constants for the 436-wide strip, now kept as Runtime's own kMessageBox* values. Putting all of that into the stage window's header would bloat a file whose job is the stage.

So I'm moving MessageBoxWindow out into its own header, message_box_window.h. The stage window's header keeps only a forward declaration, which is enough for SendWindowMessage's signature. The attach definition leaves the stage window's .cpp. The files that use the complete type have to include the new header: that .cpp, main_loop, and the runtime header, which holds the member by value. The runtime's kMessageBox* constants then alias MessageBoxWindow's kWidth, kTopAboveBottom and kBottomAboveBottom. The runtime also gains a showMessageBox option, since F12 shows the box otherwise. Tests should pin down that attach still sets kind 2, that routing by kind is unchanged, that the box is hidden by default, and that the strip's position matches the existing constants.